When another running copy of the program renames the logged-in operator, this copy can follow the wrong record, because it looks him up by the two-character code. Another operator whose id ends in the same two characters is someone else. Parameters saved by another copy are also never picked up. The operator's name and the set's parameters should both follow other copies reliably.

Today login reads Users.id for the chosen name and trims it to its last two characters for ctx.OperatorID. It then calls dm.followOperatorRename(), which looks up U_Name by that trimmed code and notes the result. So "03" and "003" collide: after carol logs in, a later rename check can read bob's name. The fix is to keep the full id at login and hand it to the TDM through noteOperator(ownId), so rename checks query by that own id. OperatorID stays the two-character code, because other code relies on it. followOperatorRename still serves operators never noted by a login (OperatorID set directly, as in tests) by finding the id by name once.

loadParameters also applies the parameters straight into the context, so nothing remembers what was read. Routing it through dm.loadParameters() lets the TDM keep that snapshot and compare against Sys_Setup later. Tests should pin the same-suffix case and another copy's saved parameters reaching this context.